The table that maps command-line options to charger setting changes is noisy. Almost every entry wraps a single setter call in an identical lambda that only forwards the option's text. The wrapping is so long that several entries spill over extra lines, and the option, setter and error message are hard to read side by side. Adding or checking an option means copying that boilerplate again. I'd like each entry to name its option, the setter it uses and its failure message on one short line. Every option must keep working exactly as it does today.

Right now `Change` is a plain function pointer, `int (*)(ChargerSettings&, const std::string&)`. That is why every entry in `commandLineChanges` has to be a captureless lambda that calls the matching `ChargerSettings` member with the text. A pointer to a member function cannot be stored in that type. So "sys", "abs", "float", "cellguard", "eqv", "autoeq", "tempcomp", "abslim" and "current" each carry the same forwarding wrapper. Only "table" does something different: it ignores the text and calls `useFactoryTable()`.

I'll make `Change` a `std::function<int(ChargerSettings&, const std::string&)>` and include `<functional>`. `std::function` invokes a pointer to member with the object as its first argument. That lets `&ChargerSettings::setBatteryVoltage` and the other setters go straight into the table, and lambdas still convert to it. The "table" entry keeps its lambda because its member takes no text. I'll add a comment on `Change` saying so. I considered a second field for member pointers, or a template helper that builds the lambda. Both would leave two shapes of entry or more machinery than the table needs, so `std::function` is the smallest step.

A few things could break this. If any of these setters is overloaded, taking its address becomes ambiguous and the build fails. That is loud rather than silent, but I need to check it. Each setter must be callable with a `const std::string&` and return something convertible to `int`. The lambdas already prove that much, so this probably holds. A `std::function` member means the array is no longer constant-initialized and is built at startup instead. Nothing reads it before `main` runs the options, as far as I know, but that deserves a look. Each call now goes through one extra indirection, which does not matter for a handful of options parsed once. The loop that applies the changes calls the `Change` with the model and the text, so it should compile unchanged.

Tests should confirm that each option still reaches its own setter with the option's text. In particular, the entries must not be paired with the wrong member. A refused change should still be reported with its message, such as "Unable to set float voltage", while the other changes still apply. `--table` should still call `useFactoryTable` without needing any text.